Every publication of the console's state rebuilds the whole playlist for the listeners, even when only the status moved. The status changes at every tick while an item plays, so a long show's playlist is rebuilt again and again for nothing. The playlist should be rebuilt only when it actually changed.

Right now TConsole::Publish takes the Status, then calls PlaylistRows to build a fresh vector of ConsolePlaylistRow and hands both to every listener. It does this on each publication, and for a long playlist that is wasted work, because the rows seldom change. I want to keep the last rows in the console, together with what they were built from, and rebuild only when one of those inputs differs. The view's RowsRevision should cover every row edit, because any change to a row asks the grid to redraw it. The on-air row changes row appearance without going through that revision, so I track OnAirIndex as well. I also compare the row count with MediaList().Count(), in case an insertion or deletion does not bump the revision.

The cached on-air index starts at -2, a value OnAirIndex probably never returns, so the first publication always builds the rows. An empty list is the exception: its count matches an empty cache, so this only holds if OnAirIndex never gives -2. I still need to check that every row edit really goes through the grid revision. On the receiving side, the status board can now skip serialising a playlist that compared equal. A test should show that a status-only tick does not rebuild the rows, and that editing a row, changing the on-air item or adding an item does.